The processor and the sub-support panel each translate raw parameter values into engine settings on their own. For example, harm "natural" is decided by a `< 0.5f` test and comp level mode by a `> 0.5f` test. The plots can drift from what the audio engines actually receive. I want one shared translation that both the audio thread and the UI use, so the displayed settings always match the processed ones.

Today the processor header declares six per-engine builders: subParams, harmParams, presenceParams, compParams, wideParams and satParams. Each one reads the cached raw atomics and maps them into that engine's Params record. It clamps the sub octave choice, compares harmMode against 0.5 to get natural, and so on. readModuleSwitches does its own loop over moduleEnabled. Meanwhile SubSupportPanel::readPlotViews re-derives the same things from the parameter tree with its own thresholds. That duplication is the cause of the drift risk.

I'll split the work into two steps. The first is a plain snapshot of every raw value plus the enabled flags. The second is a pure mapping from that snapshot, with the switches, into the engine records. Both steps live in a shared EngineRecords header. The processor keeps only loadRawValues, which reads through its cached pointers, and readModuleSwitches goes through switchesFrom. The panel reads the same snapshot from the parameter tree and calls the same mapping with bypass false. The mapping stays free of the processor, so tests can feed it values directly. Those tests should pin the octave clamp, the natural and level-mode thresholds at boundary values, and that bypass zeroes every switch.